Opening an existing encrypted database is slow, and the delay comes back on every open in a run. Each connection hands the plain password to SQLCipher, which runs its full key derivation again, even for a file already opened moments earlier with the same password. Code that opens the same files many times, or attaches them, keeps paying that cost. The derivation should happen once per file per run. If a SQLCipher build does not accept the reused key, opening must still work with the password. A wrong password must still give the same clear error.

Today `Connection::open` opens the file with `sqlite3_open_v2`, wraps it in a `Connection`, and calls `sqlite3_key` with the password. It sets the busy timeout, then proves the key by reading `sqlite_master`. A `SQLITE_NOTADB` or `SQLITE_CORRUPT` result becomes a `DbError` of kind `NotOpened` saying the password is wrong or the file is not a database. Other failures go through `fail`. After that it sets `journal_mode=DELETE` unless the mode is read-only, and turns `foreign_keys` off. Because SQLCipher gets the password every time, it runs its key derivation over the file's salt on every open. That derivation is the cost I want to pay only once.

My plan is to ask a derived-key helper, `RawKeyFor(path, password)` from `DerivedKeys.h`, for a raw key for files that already exist. It probably caches the derived key per file for the run, but I still need to check how it reads the salt and what it returns when it cannot give a key. In `Mode::Create` there is no salt yet, because SQLCipher makes it when the file is created. So a new file must still be keyed with the password, and `rawKey` stays empty there.

To avoid writing the open sequence twice, I move the open, wrap, key and first-read steps into a private static `openKeyed`. It takes the key separately from the password, because the `Connection` must still record the password while `sqlite3_key` receives whichever key I pass. It hands the connection back through `cn` and returns the rc of the `sqlite_master` read. Classifying that rc and applying the pragmas stay in `open`, now through `cn->db_`. Since `name` is not available inside `openKeyed`, its open-failure message uses `fileName(path)`, which I still need to check gives the same name as before. The header needs the new declaration next to the other private members.

The awkward case is a raw key that gets `SQLITE_NOTADB`. Either the password is wrong, or this SQLCipher build derives keys differently from the helper, and the rc alone cannot tell which. So I reset `cn`, which should close the first connection through its destructor, and open again with the password. If that succeeds, the derived path cannot be trusted on this build. I log a warning and call `UseRawKeys(false)` so later opens go straight to the password. If it fails too, the same `NotOpened` error as before is thrown. A wrong password therefore costs one extra derivation, which is acceptable. I only retry on `SQLITE_NOTADB`, not on `SQLITE_CORRUPT` or other codes, because those would not be fixed by a different key.

The raw key is a plain string, so I clear it with `sodium_memzero` once both attempts are done and before the read result is classified. That adds the `sodium.h` include, and the build has to link libsodium if it does not already. The derived-key module is another file and has to exist alongside this change.

Tests should check several cases. A file created and then reopened in the same run opens and reads correctly. `Mode::Create` still works with the password. A wrong password on an existing file still throws `NotOpened` with the unchanged message. `ReadOnly` connections still skip the journal pragma. If the helper can be made to return a key SQLCipher rejects, the fallback should open the file, emit the warning once, and leave raw keys switched off for later opens.